On a drive that does not tell letter case apart, such as an exFAT memory stick mounted through FUSE, two data files whose names differ only in case (x.txt and X.dat), or in the composed versus decomposed form of a letter, write the same output files. Today they do not exclude each other. Each spelling gets its own lock file, and through FUSE even one file reached by two spellings has two inodes whose locks never meet. Two runs can then write the same outputs at once. Every spelling should take one shared lock, on every kind of drive.

lock_file_of builds the lock path from the folder part of base_name, a dot, the name part exactly as given, and LockSuffix. So x.txt and X.dat produce two lock file names. On a drive that folds case, those two names point at one file. But exFAT through FUSE gives each spelling an inode of its own, so flock on one never meets flock on the other. Because the lock's identity depends on how the user spelled the name, it protects nothing on such a drive.

I intend to build the name part from file_name_key of the name, so every spelling maps to one lock file name. I should check that this key folds both case and Unicode normalisation form. The folder part stays as spelt, since only the last name is what the runs disagree on. I considered detecting per drive whether case is told apart, but through FUSE there is no reliable way to ask. So I apply the key on every drive. The cost is that on a case-sensitive disk, x.txt and X.txt also share a lock, and one run is refused while the other runs. I accept that and say so in the comment. The private names that lock files are made under must stay recognisable next to keyed names, so I state that their 16 hex digits are lowercase only. The generator comment in the implementation needs the same wording.

The retry path also needs pinning down. A run that locked a file its holder then removed looks at the name again. If a third run has made a new lock file there and holds it, that file has the same device but another inode, and the run must be refused. To force that interleaving, the unlink done on release goes through SystemCalls like the other calls, with ::unlink as its default. Tests can then come in during release. I add a comment explaining why device plus inode identifies the file.

Tests should cover the retry with and without a third run. The third-run case should end with exactly one holder and no lock file left behind. On a real exFAT FUSE drive, a run of one case spelling is held (stopped once it creates its first non-lock file) while a run of the other spelling must be refused.